Reading a catalog today allocates memory separately for every entry, with its own copy of the text, and for every session. A large catalog therefore means many small allocations, and freeing it means many small frees. The catalog's memory should instead be taken in a few large blocks, released together when the catalog is emptied, and an append should keep adding to that same memory.

Today a TCatObject holds its text in its own block_ and computes length_ with strlen, so every entry the reader creates costs at least two heap allocations. I want the reader to place the object and its text together in one arena allocation, through a CreateIn that copies the text right behind the object. For that the arena has to live with the data, so Catalog gets a TextArena member. It must be declared before entries, libraries and sessions: members are destroyed in reverse order, so the arrays destroy their objects before the memory under them goes away. flush() has to release the arena only after the three arrays are flushed, for the same reason.

Allocation failure behaves differently now. The arena asks for kBlockSize at a time, so the reader-memory tests, which used to fail on a 334-byte request or on the title's size plus one, should fail on TextArena::kBlockSize instead. They still need to show #679 and all three arrays emptied. I still need to check that arena-placed entries are destroyed in place and never deleted, probably by way of the inArena_ flag.